The record-words helpers repeat the same logic in several places. Two places build the "written" string by joining every non-carried field and closing each with "|". Two places also run the same greedy loop: take the fields in `order`, drop each one that may be carried, and put it back if the record stops being readable.

`carried_fields` and `carried_head_fields` differ only in their readability test, but each has its own copy of that machinery. A fix to one copy can easily miss the other. The shared parts should exist once, and the behaviour of both functions must stay exactly the same.

Right now `holds_words` builds a string from every field whose `carried` flag is false, appending "|" after each one, and passes it to `holds_nearly_all`. `carried_head_fields` has a lambda, `holds_failure_words`, that builds the same string the same way. That lambda then checks that every lowercased word of the line appears in the string using `unicode::contains_ascii_ci`. Each of the two functions then runs the same loop. It starts with an all-false vector, walks `order`, and skips any index that is out of range or not allowed by `may_carry`. It tentatively sets the flag and clears it again if the readability test fails.

The duplication has no purpose. The two functions differ only in their predicate. I will split out two small helpers. One returns the written string and lets `holds_words` become a single line. The other is a template taking the field count, `may_carry`, `order` and a predicate over the carried vector, and it returns the greedy result. Each caller then passes its own lambda. A template keeps the predicate inline with no `std::function` overhead and accepts both callers' lambdas.

One alternative is to make `carried_head_fields` call `carried_fields` with a flag that switches the test. That would mix two different readability rules into one signature, and it would not work anyway. `carried_fields` returns `may_carry` early when `reports_failure(line)` is false, and the head variant works out its words differently. Passing the predicate in keeps each function's own preconditions where they are.

The edge cases must come through unchanged. The `i >= count` guard stays, so indices in `order` past the field count are still ignored. Because the greedy pass is order-dependent, the helper has to keep the same sequencing: set the flag, test with all earlier decisions in place, and revert on failure. The early return in `carried_fields` stays outside the helper. The lowercase word list in `carried_head_fields` is still built once before the loop, and the lambda captures it by reference. That is fine because the helper runs synchronously. `holds_words` keeps its signature, so other callers are unaffected, though I should still check whether anything else in the project uses the old inline loop pattern.

Tests should pin down existing results rather than new behaviour. For both functions, use a line whose words are spread across fields so that carrying a later field in `order` would break readability, and check that the exact same carried vector comes back. Cover a field excluded by `may_carry`, an out-of-range index in `order`, and, for `carried_fields`, a line that does not report a failure, which should return `may_carry` unchanged.